The current-song scoring tests drive the player through Winamp's own mechanics. They write an M3U playlist with a position, set a version answer, and use a window-handle-style busy marker. Since the player link now covers MPD as well as Winamp, this makes the tests brittle and tied to one program. The tests should state only what matters: which song the player is at, or none, and whether the player is busy. That keeps them valid for any player behind the link.

Right now the fixture's `playing()` sets `link.playlist_text` to an "#EXTM3U" body, and the fake's `write_playlist` writes it to `playlist_path(playlist_dir)` and returns `position`. "Nothing is playing" is expressed as `position = -1`, and the test then has to put `position` back to 0. The busy-player test also flips `busy` off partway and sets `version_answer = kStatusBusy` to cover a version request that ran out. At the tick it restores `version_answer = 0x2090` so the player answers. All of this describes how Winamp is questioned, not what the scoring needs to know.

The fake player link is being reshaped around a player-neutral interface. `reach()` returns a `Reach`, `play_status()` takes no handle, and `current_song(dir)` answers busy, not running, a song, or no song from plain fields. So I'll have `playing()` set `link.song`, use `link.song.reset()` for "Nothing is playing", and drop the position bookkeeping. That also removes the risk of a stale position leaking into the next step.

In the busy test, the version case no longer exists as a separate path. I keep `link.busy = true` across all the queued clicks and clear it just before `tmrJukora_Timer()`. The assertions stay the same: no starts happen in that tick, the clicks are applied first, and the score for "3.mp3" reaches 3. The non-local-file notes and the missing songlist checks are also unchanged.